When the rotation trace file cannot be opened for an ordinary reason, such as a missing directory or a permission problem, the trace is dropped without a word, and the user cannot tell why it never appears. The run should still go on without the trace, but the error stream should say which file failed, give the OS reason, and state that the lookup continues without its rotation trace.

Today open_davlog saves errno as soon as open_regular_for_writing fails. If the failure is a refused link, it prints the refusal text. It ends the run through fatal_message_errno for a refused link, ENXIO, EINVAL or EISDIR, which cover a FIFO without a reader, a non-regular file and a directory. Every other error returns nullptr and says nothing. Losing the trace there is intended, because the trace is optional and the lookup should not stop. The silence is the problem: the user has no sign of the failure or its cause.

I keep the return of nullptr on that path and do not make it fatal, because that would change behaviour that callers probably rely on. Before returning, I write a warning to std::cerr with the file name, the saved error number, its os_error_text (whether that helper is declared here still needs a look), and a note that the lookup goes on without its rotation trace. The warning uses the saved `error`, not errno, since building the stream output can overwrite errno. Several sibling places are getting the same care about keeping errno. The header comment should also say that the failure is now told. A test should point the trace at a path under a missing directory and check two things: the warning with its errno text appears on stderr, and the run still completes. The existing fatal cases should stay as they are.